Each block's property dialog builds its own copy of the "Optionen" section: the Name edit and the "Zur Laufzeit einstellbar" check, shown only when the program is neither running nor run-only. The copies have drifted. Some call SetLabel only when the name changed, and some write back only on OK. I want one shared behaviour for these rows so blocks stay consistent and fixes land once.

In TSampledBT::EditProperties the pattern is written out by hand. It copies Label and RuntimeAdjustable into locals and computes options from !Program().Running && !Program().RunOnly. If options is set, it adds a caption, a Name edit of width 120 and the check. After ShowModal it calls SetLabel and assigns RuntimeAdjustable, with no test on the result and no check that the label changed. TBTFest, TBT_Str_Fest, the address decoder, the converter base and TAnalogSmallBase's AddOptions/ApplyOptions helpers each carry near-identical copies.

I'll use the shared TOptionRows helper from core/ui/OptionRows.h: construct it on the box and the block, then call Apply after the dialog closes. That include replaces core/Globals.h, which was probably needed only for Program(). Because the rows write back on OK only, calling Apply unconditionally after Cancel should just restore the old values. The sample-time, filter and class-number read-back around it stays as it is. Tests should cover both sides. With the program running, no option rows appear and Label is unchanged. When stopped, OK applies the name and the flag, and Cancel leaves both unchanged.